Missiles in the combination attack's heroine parts need to turn toward their aim by a fixed step each frame, always the shorter way round, and stop on the aim. Today that turn is only available inside the homing flight's own state, so other routines cannot reuse it.

Right now `Turn` works out `Slg::AngleDir(aim, h.heading)` on every call that has an aim and passes that direction to `HomingTurnToward`. Only under `kFixedOnce` does it record the first direction in `h.way` and keep it. The choose-the-shorter-way-each-step behaviour is therefore bound to a `Homing` and its params. The heroine routines coming in (TAMVIK's and DAVONE's) probably need the same turn with just a heading, an aim and a step. I will pull it out as a free function declared next to `HomingTurnToward`, which picks the direction with `Slg::AngleDir` and then defers to `HomingTurnToward`. `Turn` will use it for `kTowardAim` and return early, and the fixed-once bookkeeping becomes the remaining path.

The helper should mask both angles with `kAngleMask` before calling `AngleDir`, so out-of-range input such as 700 behaves as 188. `HomingTurnToward` already masks the result, except when it returns the aim as given. The test should pin down these cases: turning up, turning down through 0, crossing 511 upward, crossing 0 downward, landing exactly on the aim, a half turn (which goes down, following `AngleDir`), and a heading given mod 512.